When several channels are combined, nothing reliably checks that they share the same sampling interval. Intervals written differently but numerically equal, like ".010" and "0.01", must count as the same. A mismatch must be caught and point to the first differing channel so it can be reported.

v2::same_interval already compares two interval strings by value rather than by text. It treats ".010" and "0.01" as equal and tells ".010" apart from ".005", ".10", and "1" apart from "10". What is missing is a check across a whole list of v2::Channel pointers. I am adding first_other_interval. It compares every channel's interval with the first channel's through same_interval. It returns the index of the first one that differs, or the list size when all agree, in the same way as a find. I return an index instead of a bool so a caller can name the offending channel. Comparing against the first channel, not neighbour to neighbour, gives one fixed reference.

The tests belong next to the same_interval cases. They should pin down three things. Two channels whose intervals are written differently but are equal give 2, the size. In a, b, c, a the answer is 2, where c is the first mismatch; the later a does not change it. A single channel gives 1. Callers that combine channels probably still need a look, to use the result and report the mismatch.